Three things about the forms app loop need fixing. Tests that drive timers, slides and pauses run on real time, so a loaded machine changes what they see and they come out flaky. Every timer tick or doEvents() call forces a full redraw even when nothing on screen has changed. On machines where GL draws on the processor, the accelerated renderer gives uneven bursts of frames instead of steady ones. Finally, the race program needs to read its input script from PELVANTO2_RACE_SCRIPT, so that a career script and the races it starts can each follow their own.

Right now `App::clock()` always reads `steady_clock` relative to process start. Pausing and idling call SDL directly. `pause()` works out a wait and calls `SDL_WaitEventTimeout` when there is a window, or `SDL_Delay` when there is none. `waitForWork()` waits only if `nextWakeup() - clock()` is positive. Whatever runs inside these loops in a test therefore depends on how fast the machine is. A slide or a timer may get more or fewer ticks than the test expects, depending on load. What I want is a clock the tests can switch on. It stands still while code runs and jumps to the next due moment wherever the loop would otherwise sleep. Then timers and pauses advance tick by tick.

To get that, all waiting has to go through one place. I'll add a private `sleepUntil(until)`. On the test clock it sets `testNow_` to the larger of `until` and `now + 0.0005`. That minimum step matters: if `until` is already past, the clock still moves, and a pause loop can never spin forever. On the real clock it keeps the old behaviour: do nothing below half a millisecond, otherwise wait on events with a window or `SDL_Delay` without one. `pause()` and `waitForWork()` both call it. `waitForWork()` now skips waits of half a millisecond or less, where it used to wait for any positive amount. I think that is harmless. Switching the test clock on seeds `testNow_` from the real clock, so time never runs backwards. `waitForWork()` still returns at once without a window, so the test clock only moves there when a window exists. The test setup opens one anyway.

Redrawing is the second issue. `fireTimers()`, `doEvents()` and `pause()` all set `dirty_ = true` just in case. I'll make them set a weaker `maybeChanged_` instead. In `pump()`, when the window is up and not already dirty, that flag triggers a comparison between `appearance(forms_)` and `shownLook_`, the value `redraw()` stores for the frame it just presented. A frame is drawn only if they differ. `invalidate()` still sets `dirty_` directly, so explicit requests keep working. The risk is that `appearance` misses some drawn state. If so, a real change would not show until something else dirties the screen, so what it covers still needs a look. `redraw()` has to clear `maybeChanged_` as well as `dirty_`.

For the renderer, I'll move creation out into `display::createRenderer`. It still tries accelerated with vsync first. If the GL_RENDERER string names a software rasteriser such as llvmpipe, softpipe, swrast or SwiftShader, it drops that renderer and uses SDL's software one. The exception is when `SDL_RENDER_DRIVER` names a driver explicitly; then the caller's choice stands. The old fallback only covered the case where creation failed outright.

`init` gains a `scriptVariable` parameter that defaults to "PELVANTO2_SCRIPT". Existing callers keep working unchanged, and the race program can pass its own variable. The test helper that sets up the screens turns the test clock on right after `init`.

Tests should pin down several things. `softwareGl` must be true for the listed names and false for an ordinary hardware string. On the test clock, a pause of N seconds must move `clock()` forward by at least N and end, and timers must fire in their expected order and count no matter the load. After a timer that changes nothing visible, no redraw should happen. After one that changes a caption, a redraw should. A script named by a non-default variable should be picked up.